Wrapped text in our right-to-left text objects, labels and memos can only be aligned, never justified. Arabic and other RTL paragraphs look ragged as a result. Users want each wrapped line that ends inside its paragraph to fill the full width, by widening spaces or by kashida stretching. The default must stay unjustified.

TRTLFmtText already keeps its per-layout settings (resize mode, default size, bidi selection) in the TRTLTextLayoutFields attached to its own layout, and reaches them through TRTLTextLayoutHelper. Justification is a property of how the layout breaks and fills lines, so it belongs there as well. A separate member on TRTLFmtText would have to be kept in sync with the layout. With the setting on the layout, the memo and the command-line tool can set the same value through the helper. The getter has to be const, but OwnLayout is not, so it casts away const. When there is no layout, or the layout is of another class, the getter returns None and the setter leaves the layout as it is.

The setter skips work when the value does not change. Otherwise it hands the value to the helper, which lays the text out again, and then repaints the control. I am not calling AdjustSize. Justification only spreads wrapped lines to a width they already fill, so the size should not change, though it is worth checking against AutoSize. A test should check that None is the default and that a change relays and repaints. It should also check that a repeated set does nothing and that a missing layout is handled quietly.